The parser's header exposes a standalone way to render any command's help page, but nothing in the product calls it. The only users are tests, which pin down help text through a side door instead of the path users take. That entry point should leave the parser's public surface. The tests should read help the way a user gets it, by asking the parser for it, so what they check is what users actually see.

Today render_help takes a root and a path of names below it. It walks them with level_at, which stops at the first unknown name, and returns help_of for that level. The parser tests lean on it in three places: comparing a bare group's help-as-error text, checking that a hidden command stays out of the root help, and the full layout-and-wrapping page. The parser's own --help handling and the help-instead-of-error path already produce the same page, so each of these can use the parser itself. For the group case I compare err({"grp"}).text with err({"grp", "--help"}).text. For the hidden-command check I look inside err({"--help"}).text. For the layout test I run parse(root, {"t", "--help"}), assert that it failed, and compare error().text with the same expected string.

Once render_help and level_at go, anything else that called them breaks. Other suites use render_help for the real zelk tree: the help snapshots, the root-help check, and the groups-alone test. Those probably want a small shared test helper that gets the page through parsing, so the expected strings stay as they are. The CLI tests that call command_path need a look too. The layout test must keep the exact page, which now also proves that --help returns that page untouched.